The slicer editor is tied to the whole plug-in effect class. It reaches into the effect's fields and has the effect poke a raw panel-redraw flag pointer into it. The editor and its panel controls should work against the slicer engine alone, with the plug-in passed only as the host-facing owner. The engine should tell the editor when values change outside the panel, so the two can be built and tested separately.

Today SlicerEditor takes a SlicerEffect pointer, which serves both as the GuiEditorBase owner and as engine_. In its constructor it stores the address of panelRedrawPending into engine_.panelRedrawFlag, and in its destructor it sets that pointer back to null. The engine writes through that bare pointer from any thread, and it calls postUpdate through the editor it owns. That couples the editor to SlicerEffect's internals. ParameterPanelControl reads the effect's fields one at a time with readOnce and calls applyParameter. I want the editor to hold a SlicerEngine& and register itself as a SlicerEngine::Listener, with setListener in the constructor and forgetListener in the destructor, after close().

The owner is now a separate EffectBase* so the host still sees the plug-in. engineValuesChanged(withUpdate) calls postUpdate only when withUpdate is set, and it always raises panelRedrawPending so the next idle repaints the panel. It may run on any thread, so the flag stays atomic. I also drop the slicer_effect include. The panel control switches to snapshot(), setParameter and parameter(i). The tests construct SlicerPlugin and pass engine() to the editor. EditorWatch becomes a plain listener rather than a spy editor. Tests should pin that withUpdate=false redraws the panel without a postUpdate, and that a destroyed editor no longer receives calls.